Colour images are still shown in grey. The picture is built from one level per pixel, written as three equal bytes, so a colour image's red, green and blue values never reach the screen. Colour images should be displayed in colour, under the same low and high thresholds and transfer function as grey images, applied to all three planes alike so that a neutral sky stays neutral. The reduced views built from the picture should follow. Grey images must look exactly as they do now, and colour should not make redraws much slower, since a colour image has three times the values to read.

Today `DisplayBitmap` describes its rows as bottom-up 24-bit grey rows, and `RenderGrey` writes one grey level per pixel as three equal bytes. `PictureObserver::pictureStarted` receives only a width and a height. The reduced picture therefore builds a single plane per level. Nothing in the bitmap or the observer can say that a picture has colour. The render job reads a column of the image as `(*job.image)[x]`, which is probably only the first plane of a colour grid. So the display path was written for grey, and colour data has nowhere to go.

I want colour to run through the existing mapping rather than a second one. Each plane goes through the same `GreyMapping` and the same `TransferTable`, with linked thresholds, and its level becomes that pixel's red, green or blue byte, stored as blue, green, red. Stretching each plane to its own range is the alternative, but it would tint neutral areas and would need three sets of thresholds in the interface. Keeping one mapping also means a grey image gives exactly the bytes it gives now. The render job gains the three plane pointers, null for grey, plus a writer that interleaves three tiles. The bitmap gains a `colour` flag. `pictureStarted` gains a `colour` argument, which changes the interface, so every observer has to be updated. For `ReducedPicture` this means three channel planes per level. It must also reallocate when the size is unchanged but colour differs, because the early return keyed only on size would otherwise leave the planes too small.

Cost is the concern. A colour image is three planes of doubles, and the tile kernels are already memory-bound, as the prefetch comments note. My plan is to read single-precision copies when every value is exactly a float, so the map kernels become templates over double or float through `ColumnOf`. The prefetch step becomes 64 / sizeof(T) elements per cache line. Rounding doubles to float unconditionally would be simpler, but it could change bytes, and the contract is that every kernel gives the same bytes. So `SinglePrecisionCopy` copies only when every value is exact, counts NaN as a float, and empties the output and returns false when a value is not exact or the memory cannot be had. In that case rendering falls back to the doubles.

The copy `singles_` is owned by `DisplayControl` and is made when the picture is built and when the values change. A refresh after a threshold or transfer change must not pay for rebuilding it, and a refresh after new values must not trust a stale copy. So `refreshDisplay` takes `valuesChanged`, defaulting to true so that unknown callers stay correct. `Workbench::finishRedraw`, which only redraws the current grid after a threshold change, passes false. I still need to check the other callers of `refreshDisplay` to see whether any of them can also pass false.

For edge cases, a 0 x 0 picture still reports no colour. A colour image whose planes fail the exactness test simply renders from doubles. When a colour image is replaced by a grey one of the same size, the grey image must clear the flag and shrink the reduced planes back to one channel. `levelData(k, channel)` should reject channels 1 and 2 for a grey picture. The pixel readout should list every plane's value.

Tests should pin down several things. Best and Portable must give identical bytes for colour images, with and without the single copy, and with linear and non-linear transfers. Grey images must keep three equal bytes and produce the same output as now. A colour pixel must come out in blue, green, red order. `SinglePrecisionCopy` must return true for NaN and for exact values, and return false with the output emptied for a value such as 0.1. The reduced levels of a colour picture must match a per-channel reduction. A same-size switch between grey and colour must reallocate the reduced planes.